Two places cut code page 932 text to a byte limit, and each carries its own character-boundary loop: the device name copy and the dialog edit truncation. The two loops treat a trailing lone lead byte differently. I want one shared kernel rule for the longest prefix that never ends inside a double-byte character, so every caller cuts text the same way.

Today CopyName in the device code walks the name itself. It steps two bytes at a lead byte and stops before overrunning kNameSize - 1 or the end of the name, so a lead byte missing its trail byte is dropped. The dialog's Truncate does much the same but counts a final lone lead byte as one byte and keeps it. I'll add a helper next to Cp932ToUtf8 in the text conversion file. It caps the end at min(size, maxBytes), advances by the IsDBCSLeadByte width, and breaks when a character would cross that end. That matches CopyName's behaviour, so CopyName reduces to a single call. The declaration goes in Kernel.h beside IsDBCSLeadByte. I also need <algorithm> for std::min.

The dialog edit path is being reworked to reject oversized input rather than truncate it, so Truncate goes away and doesn't need the helper. A test should pin down a few cases. A cut in the middle of a character backs off by one byte. An exact fit is kept whole. A trailing lone lead byte is dropped even when there is room for it. A trail byte of 0x5C is not taken as a backslash. A limit of zero and empty text both give zero.